The capture views need several improvements. While a capture runs, nothing shows bus load, frame rate, lost or dropped frames, or when the capture started. The monitor list's statistics columns don't refresh. Columns open at widths that don't fit their captions or contents. There is no way to hide or show a column from its header. Rebuilding the message list or jumping to a row scrolls the list back to its first column. Row text can be hard to read against the list background. The wanted result is live, cheaply refreshed statistics, sensible column widths, per-column show and hide, and a stable horizontal position.

MessageViews currently builds the message and monitor lists, hides the Signals and Bus columns, and wires header clicks to sorting. Nothing refreshes statistics periodically. Column widths are whatever the header defaults to. rebuildLVM runs the frmRebuildLVM progress dialog and then reselects a row. selectMessageRow finishes with scrollTo, and I believe that is what snaps the list back to its leftmost column whenever the user has scrolled right to see data or time. The model also has no idea of the tick rate, so the new seconds and cycle columns could not be computed. It has no idea of the list background either, so foreground colours cannot be adjusted for contrast.

For statistics I want one place that pulls new frames from the store and fans the result out. Updating per received frame would cost too much during a busy capture. I'll add a QTimer at a 250 ms interval, so at most four refreshes a second. Its slot will do several things: hand the document's ticksPerSecond to the message model, set the rates on the statistics from canSpeed, and call statistics.update(store). When that reports a change, the slot tells the monitor list to repaint its statistics columns and emits statisticsUpdated, so frmMain can fill its bus and start panels. I'll keep the slot public so tests can drive it directly instead of waiting on the clock. An empty store must also trigger the refresh, otherwise clearing would leave stale numbers on screen. For the same reason clear() will empty the statistics and then tick once. showLoaded will push the tick rate immediately, so time columns are right before the first tick. captureStarted will record the wall-clock start in microseconds for the start panel.

Column widths will be fitted once at construction. Each column gets the larger of the caption width in the header font and a representative sample width in the cell font, plus two digits of padding. The monitor list's rate columns get the same treatment, and its data column gets the sample width plus padding alone.

The header menus list every column as a checkable item. A few edge cases need handling. Empty captions, or the "-" and "+" captions, get a "(column N)" label. Ampersands are doubled so they don't become mnemonics. The last visible column cannot be unchecked, because a list with no columns has no header to right-click. Signals must stay controlled by the View › Signals Column action, so the menu accepts an optional callback. For Signals, the callback triggers that action when its state differs and reports the toggle as handled, which keeps the action's check mark in sync. Saving hidden columns belongs in frmMain's settings, and Signals and Bus are left out there.

For horizontal scroll, a small helper will save the scrollbar value, run a callable, and restore the value. I'll wrap both the whole rebuild and the scrollTo call in it. That is less intrusive than replacing scrollTo with manual vertical positioning, and vertical reveal keeps working.

Both models will receive the palette Base colour so the text colour can be chosen for contrast. That work lives in the model. Tests should check several things: driving the slot after frames are stored emits statisticsUpdated; clear resets the counts; the menu disables the last visible column and routes Signals through the action; and the horizontal scrollbar value survives both selecting a row and a rebuild.